The open-file dialog ignores the multiple-selection option: even when a caller asks for several files, it returns at most one path. When multiple selection is requested on "dialog|open", it should return every chosen path as a JSON array. Single-file open and "dialog|save" should keep returning one path string, and a cancelled dialog should still return null.

Right now the "dialog|open" and "dialog|save" branch of handle_shell_call passes show_file_picker a callback that takes one optional string and replies with json_string of it, or "null". Nothing in that callback looks at options->multiple, so a multi-select open cannot report more than one file. I'll change the callback to receive an optional vector of paths, which means show_file_picker itself needs updating. It has to turn on multiple selection in the GTK dialog when asked and hand back every chosen file. I'll check its other callers too.

The reply shape depends on the request. I only return an array when the command is "dialog|open" and options->multiple is set. Every other case keeps replying with a single string, taken from paths->front(). That assumes a non-empty result is never an empty vector, so the picker must report nothing chosen as nullopt, and a test should pin that down. Tests should also check that a multi-select open replies with an array, a single-select open with a string, save with a string even if multiple is set, and that cancelling still gives null.